The Littlewood (Li) model offers only predictions of the next interfailure time. Its sibling models, such as LNHPP, Duane, Jelinski–Moranda, Littlewood–Verrall and Keiller–Littlewood, now also describe the failure process itself: current intensity, expected failures over a coming interval, faults still left, when the intensity falls to a target, and reliability over an interval. Li should answer the same questions so that its fits can be compared with the others on equal terms, and so that callers do not have to special-case it.

Today the Li model exports only kPredictiveLi, built from NextLi, QuantileLi, LimitQuantileLi and MeanLi, which rest on ShapeLi and ScaleLi. The other models are gaining a FailureProcess table of five entries: intensity, expected failures, faults remaining, target reach and reliability. Li needs its own kProcessLi. Li is a finite-fault model. Each of the N − n faults left (param1 minus index) is found with a Pareto survival ((Beta + T)/(Beta + T + u))^Alpha. So the expected count found in a further t is (N − n)(1 − (1 + t/Scale)^(−Alpha)). I compute it with expm1 and log1p so that small t keeps its precision. The intensity is ShapeLi/ScaleLi, and it decays as a power of Scale + u with exponent Alpha + 1. That is the same form LNHPP uses, so ReachDecayingPower from process_support can be shared and I need not write a new solver.

Reliability is where I do not copy LNHPP. Li is not a Poisson process, so exp(−expected failures) is the wrong answer. The chance that no remaining fault shows up in t is the product of the Pareto survivals. I write that as exp(−ShapeLi · log1p(t/ScaleLi)), which equals the product of the N − n survivals if ShapeLi is (N − n)·Alpha, and that still needs a look.

Edge cases. When param1 <= index, nothing is left: intensity and expected failures are zero and reliability is 1. Faults remaining returns nullopt for the kInfiniteFaults sentinel, and otherwise returns N − n clamped at zero. How intensity and reach behave for an infinite-fault fit depends on ShapeLi, which I should check. Tests should pin down the expected-failures formula against direct evaluation, including small t; reliability as the Pareto product; the exhausted-fault case; the nullopt case; and that reach gives back the time at which the intensity equals the target.